The wizard's unit-bearing fields only understand a typed unit when it follows a blank and is spelled exactly as the catalogue names it. Typing "0.75m" or "75cm" into a thickness field in centimetres, or "4 ksi" or "3000psi" into a strength field in lb/in², is refused as a typo, and the field can end up showing its own unit twice. Users should be able to type a unit against the number, in any letter case, or in common plain-keyboard forms such as psi, ksi, pcf or in2, and have it converted to the field's unit. Unknown units must still be refused.

Today, besides a blank text or the unit alone, which give 0, a field's text reads as a number only in two shapes: a number alone, or a number, a blank and a unit. That unit is either the field's own or another unit of the same quantity, and it is converted through UnitFactor, which asks ConversionFactor for each quantity in turn. The header for FieldValue documents exactly this, and its unit test expects "0.75m" in a field of cm to give nothing. AppendUnit builds on the same reading when a field loses focus. "0.75 m" becomes "75 cm", but "0.75m" reads as no number, so it keeps its text and gets " cm" appended. Typing "75cm" would likewise show "75cm cm", which is the doubled unit.

There are two separate gaps. The unit has to be found even when nothing separates it from the number. And the names users actually type have to map onto the catalogue's names: psi, ksi, psf, ksf, pcf and kcf, powers written as a trailing digit ("in2", "kN/m3") or after a caret, and any letter case. I plan to keep UnitFactor as the catalogue-to-catalogue lookup. In front of it I will put a small translation from a typed spelling to a catalogue name, plus a check for whether a typed word is the field's own unit in any spelling.

The obvious shortcut is to split at the first letter, but that breaks on an exponent: in "2E3m" the E belongs to the number, and the result should be 200000 cm. So I will consider every point where a unit could start, meaning a blank or a letter that begins a word after the first character. At each one I accept the split only if the prefix parses as a number and the rest is a known unit of the field's quantity. With that rule "-50kip-ft" and "28MPa" come out right. Other text must still be refused: "4 kpsi", "4ksi" in a field of cm, "10 in2" in a field of in, "10 in5", "0.75 mx", any unit in a field without one, and "0.75m cm", which now replaces the old "0.75m" case in the refused list.

AppendUnit has to change along with this. Whenever FieldValue finds a number, the field shows that number in the suffix's unit, so "4ksi" becomes "4000 lb/in²" and "3000psi" in kPa becomes 20684.271. Plain forms are read but never displayed. When the text reads as no number, it is kept, except that the field's own unit typed at the end is swapped for the suffix: "7x5cm" becomes "7x5 cm" and a bare "cm" becomes " cm". Something like "4 kpsi" simply gets the suffix added. The comments on FieldValue and AppendUnit both need rewriting to describe this.

In the dialog tests, the SI thickness case should loop over "0.75 m", "0.75m", "75cm" and "750mm". For each one the test should check that the text stays as typed while the field has focus, shows "75 cm" after focus moves to width, and shows "75" once focus returns. Finish then stores 75 with no prompt.

I will also add a US test on page 5, reached after three Next clicks. Typing "4 kpsi" into Fc shows "4 kpsi lb/in²", and Finish prompts "  Type mismatch  " with focus on Fc and the book unchanged. After that, "28MPa" displays a value starting with 4061.056, "4ksi" shows "4000 lb/in²", and "60000psi" in Fy shows "60000 lb/in²". Finish stores vFc as 4000 and vFy as 60000 with no prompt. The unit-level tables for FieldValue and AppendUnit should cover the conversions, case handling, exponents and refusals in detail.